While the app rotates notices and videos, its memory keeps climbing by tens of MB a minute and never comes back down. A kiosk-style process that runs for days cannot grow like that. Memory use should stay level over long rotations.

The growth follows the rotation of notices and videos. Video pictures and stream buffers are large blocks that are allocated and freed over and over. glibc's malloc uses a dynamic mmap threshold: each time a large mmapped block is freed, it raises the threshold, up to 32 MiB. After a few rounds, blocks that used to get their own mappings come from the heap arenas instead. There they fragment the arena, and the memory is not returned to the system. So the leak is probably not a missing free but the allocator holding onto memory.

My fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing in main. It needs malloc.h. Setting the threshold explicitly also turns off the dynamic adjustment, so large blocks keep their own mappings and are unmapped when freed. It has to run before any threads or big allocations start, which means ahead of the TSingleInstance check. The cost is more mmap/munmap calls for big blocks, which is acceptable at video frame rates. Separately, hiding the notice browser when it is beneath a video cuts the needless window recomposition. A test should run the rotation for a long time and check that RSS stays flat.